Files and folders whose names are not UTF-8, such as Windows Cyrillic (cp1251) names in old archives, cannot be opened or saved through the office. They should open and convert like any other file. The output should land under the original name in the original folder, with no stray files left behind.

Today Load builds its URL straight from the given path with FileUrl, which percent-encodes the bytes as they stand. The save path hands its target to storeToURL the same way. The office reads file URLs as UTF-8, so a cp1251 byte sequence does not resolve to the real file. Re-encoding the name is not an option, because we don't know the source encoding. Instead I'll give the office a UTF-8 route. For reading, I make a symlink to the file in a scratch folder of the run's own, kept in the profile folder so it goes away with it. For writing, I make a symlink to the target's folder and store under a UTF-8 temporary name there, then rename to the real name afterwards. Because the temporary file sits in the target's own folder, the rename cannot cross file systems.

The header therefore gains ReadablePath, WritablePath returning a SaveTarget, and a links_ counter so each link name is unique. The input link and the temporary name keep the extension only when it is plain ASCII, because type detection looks at it. If symlink fails or there is no scratch folder, the original path is used as before. The saver must rename the temporary file, map a rename failure to an errno HRESULT, and always remove the leftover. A test should convert a cp1251-named file inside a cp1251-named folder and check four things: a zero exit code, the text output, an empty stderr, and exactly two entries left in the folder.